The Ogg voice still makes sample-rate converters on the mixer's thread in too many cases. A play readies converters only for the song's first few links at another rate than the mixer's, and each can be used only once. Later links, songs with many links, and a looping song coming round all make their converters inside the audio callback. That work is slow enough to risk audible dropouts. Links should find a converter ready wherever one could have been foreseen. Tests also need a way to tell how often the mixer's thread still made one itself.

Today `ReadyConverters` walks the first `READY_LINKS` links. For each one whose rate is neither 0 nor the mixer's, it prepares one `Resampler` at `ratio / ResampleHoldFactor(ratio)`, all outside the lock in `Play`. In `StartLinkLocked` the mixer's thread looks through `m_ready` for a fresh converter at the wanted ratio and swaps it in. What goes back into `m_ready` is the used converter, which is no longer fresh, so each ready one serves a single link. Any link past the first eight, and every link of a later pass of a looping song, falls through to `m_resampler->Prepare(step)` on the mixer's thread under the lock. A chained song that alternates between two rates also burns one slot per link instead of sharing the converters.

I want two changes. First, ready converters are keyed by rate rather than by link position. I'll collect the song's first `READY_RATES` distinct link rates and keep `READY_PER_RATE` converters for each: one for the link that starts, and one being made afresh for the next link at that rate. Second, a helper thread re-prepares whatever the mixer's thread used, outside the lock. Each entry becomes a `Ready` record holding the link rate, the target ratio (0 when nothing needs making) and the converter. The converter is null while the helper holds it, so `StartLinkLocked` must check for null before looking at it. After swapping one in, `StartLinkLocked` wakes the helper. I'll move the ratio computation into `ConverterRatio` so the ready converters and the mixer's `want` are clamped the same way. The exact `Ratio() != ratio` comparison depends on that.

I could instead prepare converters lazily in `Play` for every link, but that would not cover loops or a change of mixer rate. Doing it all in the mixer's thread is exactly what I'm trying to avoid. A dedicated thread is the simplest way to keep work off the callback. It is started lazily, only by the first play of a song that actually converts, so voices playing at the mixer's rate never pay for a thread. If `std::thread` throws `std::system_error`, I'll fall back to the old behaviour rather than fail the play.

The edge cases are these:
- **Mixer rate change.** When `Mix` sees a new `m_lastMixRate`, it notifies the helper. The helper compares against `m_readyFor`, recomputes every ratio, and re-prepares any entry that is stale or not fresh.
- **New song while the helper is working.** The helper releases the lock while preparing. `Play` bumps `m_readyGeneration`, and a mismatch tells the helper to throw its converter away. It does that after unlocking, so freeing it never blocks the mixer.
- **Prepare fails.** The entry's ratio is set to 0 so the helper does not spin retrying it. Those links make their own converters where they start.
- **Destruction.** The destructor sets `m_helperQuit` under the lock, notifies, and joins.

In the header I need the `Ready` struct, the helper thread, the condition variable, the quit flag, the generation counter, `m_readyFor` and `m_madeMixing`. The long comment on `m_ready` also needs rewriting. `ConvertersMadeMixing` counts every time `StartLinkLocked` still finds no suitable converter and makes one itself. `ConvertersReady` reports whether the helper has caught up: the ratios match the current mixer rate and every non-zero entry holds a fresh converter at its ratio.

A test should play a chained, looping song with links at two rates other than the mixer's, wait for `ConvertersReady`, and run it through several links and at least one loop. `ConvertersMadeMixing` should stay unchanged. After mixing at a different rate, the count should rise for the link then playing, and `ConvertersReady` should become true again once the helper has caught up. A song entirely at the mixer's rate should play with no converters made at all.